With --update, the check that a batch's state is unchanged and the update plan both depend on what the clash check recorded about each job's product and table. That ties the clash check to a job it should not have, and it means the proofs are checked against files as they were found at that earlier moment rather than when each record is checked. I want the unchanged-state check and the update plan to look at the real files themselves, so that the clash check only looks for clashes.

Today UnchangedState takes two vectors of FileId, products and tables, that run parallel to jobs. It treats the state as differing when their sizes do not match jobs. For each record it checks the proof against products_[i] and tables_[i]. state_unchanged only passes those vectors through. The front gets them from check_plan, which asks find_clashes to fill batch.found, but only for an update. It then moves the products into batch.planned. So the unchanged check quietly relies on the clash check having run with a place to write into.

I will take a callable from path to FileId in place of the vectors. The check then asks for a job's product and table only when that job's record comes up. I prefer this to a tidier way of passing the vectors along. It drops the parallel-size guard, so only the empty-jobs case stays as "differs". It also lets a test supply its own view of the files. state_unchanged builds its own FolderLookUp and wraps it with seen_in. Lookups in one pass should then share work across folders, though how much FolderLookUp caches still needs a look. The header also needs the Seen declaration, probably by including the update header in place of the clash one. plan_update moves to the same callable, and the front's found field and check_plan's extra argument go away.

A missing file comes back as an empty FileId. That is not regular, so proof_holds fails and the state differs, which is right. A record rejected for its seq, name or outcome returns before any lookup. Tests should pin down three things. A matching state is unchanged when the files come from a stub. Changing a table's identity in the stub makes the state differ. A missing product also makes it differ.